The paper-path unit tests carry their own copies of setup that other printing tests also need. One is booting a printer on a real sheet folder and running it until it is configured and ready. The other is building a one-sided job aimed at a chosen unit. When these copies drift from the shared test support, tests behave differently for no good reason. I want these tests to boot and to target units the same way the rest of the printing tests do, so there is one place to fix when that behaviour changes.

Today `PaperPathUnits` has a protected `BootOnRealPaths`. It fills a `sim::MachineOptions` with `sheetDir`, calls `BootNewPrinter`, asserts `WaitForConfigured` within 10000 ms, then asserts that `RunUntilPrinterState` reaches `PRINTER_STATE_READY` within 300000 ms. `SendOnUnit` takes `JobSetup(kOneSidedA)` and sets `finishOptions` to the unit shifted left by two before sending colour bars. Both are general: any printing test that wants a real sheet folder, or a job on UNIT_L or UNIT_R, has to repeat them. The shift by two in particular is an encoding detail that should live in one place.

I am dropping `BootOnRealPaths` and calling a `BootForPrinting(folder)` on the `testsupport::PrintingPrinterTest` base instead. I still need to check that it sets the same sheet directory and keeps the same configured and ready waits, or that any difference is intended. I will also check that it fails through gtest assertions, so `ASSERT_NO_FATAL_FAILURE` still stops the test when boot fails. `SendOnUnit` stays as a thin wrapper, but it passes `hostjobs::OnUnit(JobSetup(kOneSidedA), ulUnit)` to `SendPictureJob`. It keeps its name because the parameterised rows read better with it. The picture stays `ColourBars(PRINT_WIDTH, 1208)`. Elsewhere a hard-coded width of 2464 becomes `PRINT_WIDTH`, which fits the same cleanup of using the shared constant.

`OnUnit` must produce exactly what the old code did, the unit shifted left by two into `finishOptions`. Otherwise the per-unit counters `SI_COUNTER_MEDIA_PRN_L` and `SI_COUNTER_MEDIA_PRN_R` will be credited to the wrong side. The existing `EachJobPrintsOnItsUnitAfterThePathIsPrepared` rows already pin this down. They check the rotation flag, the carousel's starting position and which counter advances, so passing them unchanged is the test I rely on.